The chain command's --precision output looks more exact than it is. It writes as many digits as the MPFR precision holds, but not all of them are correct; for the 65537-gon the chain loses up to 17. The polygon command can print only doubles. I want a way to ask for D significant digits that are proven correct and correctly rounded, with the program choosing the precision it needs. This should work for chain (up to 10000 digits) and for polygon's x and y (up to 1000). The help text should say plainly which outputs are proven and which are not. Separately, construct should accept --format euk and --format ggb.

Today `chain` has two modes. One is the 80-bit extended arithmetic. The other is MPFR at the BITS given by --precision, which `PrecisionOf` checks against `kChainMinBits` and `kChainMaxBits`. The only conflict handled is --bits with --precision, since the hexadecimal bits belong to the 80-bit values. `polygon` takes nothing but --prime and passes it to `PolygonCommand`, which prints correctly rounded doubles. `ConstructRequestOf` rejects any --format other than protocol, because `ConstructFormat` has only `kProtocol`. The help calls polygon's doubles correctly rounded, yet it says nothing about the digits printed under --precision being partly wrong.

I'll add --digits D to both chain and polygon. It is a count of proven significant digits, and the program picks the working precision. I'll parse it with a `DigitsOf` helper that follows the pattern of `PrecisionOf`. It returns 0 when the option is absent, uses `Required` for a missing value (the option is declared `expected(0, 1)`), and uses `IntegerIn(text, 1, most)` with `Invalid` for anything out of range. The upper bound is a parameter because the two commands differ. Chain gets `gon::kMaxChainDigits` (the help says 10000) and polygon gets `gon::kMaxPolygonDigits` (1000), so I include polygon.hpp in the MPFR block. Both commands bind to `args.digits`, the same field `script` uses. That is fine, because only one subcommand runs per call.

Chain's rules need to reject a few combinations. --digits with --precision makes no sense, since the point of --digits is that the precision is chosen for you, and the message says so. --bits with --digits is refused for the same reason as --bits with --precision. I check the digits/precision clash first, so a user who gives all three sees the more basic mistake. Then one --bits check names whichever of the two options is present. `ChainRequest` gains `digits`, and `PolygonCommand` gains an `int digits` parameter where 0 means doubles. The evaluator probably needs a way to bound its rounding error and raise the precision until D digits are settled. That work belongs to the chain evaluator and the chain command, not here.

In the help, the chain usage line becomes `--precision BITS | --digits D`, and the example asks for vertex 1785 at 50 digits. The options text states that --precision writes max(15, floor(BITS × log10 2)) digits, that they are the arithmetic's own and not all correct (65537 loses up to 17), and that --digits is the way to get correct ones. The `check` description also states how many digits each value is shown to. Users then know which outputs they can trust.

For construct, I map "euk" to `kEukleides` and "ggb" to `kGeoGebra`, and keep "protocol" as the default. Two new rules follow. --summary reports the protocol's counts, so it is refused with any other format. A GeoGebra file is a zip and should not go to the terminal, so --format ggb without --output is a usage failure. `ConstructFormat` gets the two new enumerators.

Tests should cover the following:
- chain --digits with 0, with 10001, and with a missing value is rejected, and polygon --digits 1001 is rejected.
- --digits with --precision gives its message.
- --bits with --digits names --digits, and --bits with --precision still names --precision.
- polygon without --digits still prints doubles exactly as before.
- construct --format ggb without --output fails, --summary with --format euk fails, and plain protocol output is unchanged.
- The proven digits should agree with the leading digits of a much higher-precision run on a known vertex.